The pair/triple elimination passes, CandidatiCaselle and TerneQuaterne, re-trim the text of every one of the kCelle cells on each call before looking at any zone. These passes run often, so this repeated work is wasted. Each cell's trimmed candidate text should be available as soon as the text changes. The passes should read it from there and stop recomputing it, with no change in which groups are found or eliminated.

Right now TestiCelle builds an array over all kCelle cells by calling Trim on g.Can[c]. TestiDellaZona then picks the nine entries for a zone out of that array. Both CandidatiCaselle and TerneQuaterne build this full array at the top of every call, even though the candidate-text class already looks at each cell's trimmed text in aggiorna(c). That method calls Trim(t) to decide whether the cell belongs in soli_. Since aggiorna already has the trimmed view, I'll have it record the offset and length of that view in two new per-cell arrays. A ridotto(c) accessor will rebuild the string_view from t_[c]. I store offset and length, not a string_view, because a view into t_[c] could point at freed memory if the string reallocates. Offset and length stay correct as long as aggiorna runs after every edit, which it already must for the masks to stay right.

With that in place, TestiDellaZona can take the Gioco and call g.Can.ridotto for the zone's nine cells, and the Testi type and TestiCelle can go. svuota has to zero the new arrays too, so that a cleared cell reports an empty view. The views are valid only until the next edit of that cell. That is fine here because each zone's texts are read and used inside a single loop iteration. The test should check, after every change, that testi.ridotto(c) equals Trim(s) for each cell.